The main window's class header is hard to read. Declarations for the web area are fenced off with "web area … (CMainWindow_web.cpp)" banner comments. There is a second `protected:` block, and a `public:`/`private:` toggle inside the private operations, only so that one public method can sit with its web-area neighbours. Tidy the header so each access section appears once and the public API is easy to find, with no behaviour change.

Right now the class declaration marks off the web-area members with start and end banner comments that name the source file they live in. To keep the delayed-login starter next to the other web operations, the private section flips to `public:` for `startDelayLogin()` and then back to `private:`. Likewise, `keyPressEvent` gets its own extra `protected:` block after `wheelEvent` and `closeEvent`. None of this affects behaviour. It only scatters the public API: someone looking for what the login code can call has to notice a public method buried in the private part. Which .cpp file implements a method is not part of the interface, so the banners are noise.

I'll move `startDelayLogin()` up with the other public setup calls, after `startCoreServices()`, and keep its comment about the 100 ms timer. I'll put `keyPressEvent` into the single protected block and drop the banners. I'll leave the web methods where they are rather than moving them into a separate helper class: that would be a real design change, and this is only a layout cleanup. Access levels stay exactly as they are, so callers are unaffected. There is nothing new for a test to check. A rebuild of everything that includes this header should still compile, and the overrides should still bind.